Today kestrel-run only knows how to check data. Without --check it stops with "no command given". There is no way to play a drive headless: start a line at a chosen station, feed it timed driver inputs from a script file, run the virtual clock as fast as the CPU allows for a set drive time, and optionally write a per-tick CSV trace. We want that as the default mode when --check is absent, so that drives can be reproduced and measured without a window. Bad option values and misplaced options should be reported as usage errors.

Right now parseRunOptions walks a table of OptionSpec entries. Each entry applies its value to RunOptions through a callback that returns void, so the table has no way to reject a value. After the loop the function refuses everything unless --check is set. It then requires --line and --train, and ties --json to --check. The usage text only describes the check mode. Its exit statuses are 0, 2 and 64.

The drive mode brings options that carry numbers: --station, --duration and --trace-every. A malformed number there has to become a usage error, not a silent zero. The cleanest way to get that is to let the apply callback return bool, meaning "the value does not fit". When it returns false, the parser reports "bad value for NAME: VALUE" and stops. I could instead validate after the loop by re-parsing strings kept in RunOptions. But that would store raw text next to typed fields and spread each option's rules across two places. Keeping the conversion in the table keeps one row per option. The existing string and flag entries just become "assign, then true", using the comma operator so each row stays one line.

For counts I write a small toCount helper. It accepts only ASCII digits, rejects an empty string, and rejects more than 9 characters. It accumulates the value in int64_t, enforces a minimum, and then narrows to int32_t. Capping the length at 9 digits keeps the value well inside int32_t, so the narrowing cannot overflow. Signs, spaces and hex are refused outright. --station allows 0 and up. --trace-every needs at least 1, because a step of zero rows per tick makes no sense. --duration goes through parseSeconds from the drive script header, so the command line and the script agree on what a time in seconds looks like. That function returns an optional, and has_value() becomes the fit result. Every drive option also sets driveOption. That lets me reject combining them with --check with one message, instead of comparing each field against its default. Comparing against defaults would also miss someone who passes "--station 0" explicitly.

Once "no command given" is gone, a plain invocation means a drive. The missing --line/--train message now depends on the mode: "--check needs --line and --train" or "a drive needs --line and --train". The --json rule stays as it is. Then comes the new check that --check together with any drive option is an error. Range checks that need the loaded line, such as a station past the end, cannot happen here. They belong to the drive command, which reports them as a data fault.

The usage text needs the second synopsis line and a block that describes each drive option and the script format. The script action list there should match what the script parser accepts. I leave "menu jump" out, because the runner refuses it for now. The exit status line changes to say 0 means done and 2 also covers a malformed script, with its line number. RunOptions needs the new fields, and the drive command dispatch probably needs wiring in the entry point. That still needs a look.

Tests should pin down several things:
- Each drive option parses into its field and sets driveOption.
- "--station -1", "--station abc", an empty value and a 10-digit value are rejected with the bad-value message.
- "--trace-every 0" is rejected and "--trace-every 1" is accepted.
- "--duration 0.033" becomes 33000 µs, and a malformed duration fails.
- --check with --script fails with the combination message.
- A drive without --train gets the drive-specific message.
- --json without --check still fails.